The SDL events unit test duplicates coverage. It re-checks that pushed mouse and key events come out of Pump as window messages, and every smoke-test run already plays that path. Trim the test to what only it exercises: a raise request posted from another thread waking the pump and calling the handler.

The test PumpTranslatesPushedEventsAndARaiseRequestFromAnotherThread does two jobs. First it pushes a left-button event with clicks set to 2 and an Escape key, pumps, drains, and checks for WM_LBUTTONDBLCLK and VK_ESCAPE. Then it sets a raise handler, posts PostRaiseRequest from a std::thread, and checks the handler runs. The first half repeats what every smoke-test run drives through Pump. The raise request does not show up in those runs, so this test is the only place the cross-thread wake is pinned.

I keep the raise half and drop the pushed-input half. I also rename the test to say what it now covers, and I add a comment that points at the smoke runs as the home of the input translation. The message-loop tests are being trimmed the same way, with dispatch and the quit code left to the scenario runs. What must stay pinned here is that a request posted from another thread wakes Pump and that the handler is called. I should still check whether the smoke runs cover the double-click clicks-to-message mapping specifically. If they don't, that check belongs in the translation tests.